After an acting step, the script runner waits only for HTTP requests and for HUDs that have no hide scheduled. Work done on dispatch queues, and what that work posts back to the main thread, is not waited for. Tests therefore need custom completion predicates, for example for the class feed, and printed screens can come out stale. The runner should wait until everything the app set off has landed. Scripts also need a step that turns a table row's switch.

Today settle() serves the run loop until HttpWorker's pendingCount is zero and no ProgressHUD is shown without a pending hide, with `settleLimit` (2.0) as the cap. It then spends a further fixed `settleGrace` (0.1) in real time. That check is a guess. A dispatch task whose result posts back to the main queue falls outside it, and so does a screen like the feed, which shows no HUD. So tests pass their own predicate to runScript. The fix is to count the real work: requests until their outcome is delivered, and dispatch tasks until the main queue has run what they posted back. The counted token should be released by a post made after the task's results, so that it ends only once they have run.

Settle then loops. It runs until the count reaches zero, lets the driver run until idle, and checks again, because results can start more work. The loop ends when the count is zero or at one real-time deadline. I am raising `settleLimit` to 10.0 and dropping the grace period. Timers stay with the clock: on the manual clock only `wait` and `advance` move them, and the header comment should say so. In the same header I am adding a Toggle action for a new "switch" step. Tests should pin down that a request counts as in flight while its handler runs and goes to zero afterwards, and that a cancelled request also goes to zero.